The capture device runs its own connection to the sound server: its own mainloop thread, its own context, its own subscription to source changes and its own code for listing sources with the default one first. The program already keeps one shared connection to the server for reading and setting sources, so two connections stay open and two copies of the listing logic can drift apart. The capture device should work through the one shared connection and list sources the same way the rest of the program does. It should keep its behaviour: the chosen first source leads the list, lookups are cached until the server reports a change, and a missing server still gives a meaningful error.

Today PulseWaveIn::Impl creates a pa_threaded_mainloop in the constructor, and Connect() makes a pa_context, waits for it to become ready and subscribes to source and server events. ServerChanged clears listingCurrent, and Look() uses that flag to decide whether it needs to ask the server again. Look() gets the server info for the default source name and the source list, then orders the result: the configured firstSource (or the default) first, then the default if that gave nothing, then the rest. The destructor tears the context and mainloop down. Elsewhere, the shared PulseConnection already does the connecting, reconnecting, subscribing and change counting, and it has its own SourceNames with the default-first ordering. So the same work exists twice.

My plan is for PulseWaveIn to take a PulseConnection& in its constructor and drop its own loop, context, state callback and listing callbacks. Listing moves to a ListSources(pulse, firstSource) helper that returns name and description, and SourceNames goes away in its favour. I could have kept a private context and only shared the listing code. But then the program would still hold a second connection, a second mainloop thread and a second subscription, for nothing. Sharing the connection also means PulseConnection moves into the platform namespace, its file next to PulseWaveIn. Every caller changes: the application, the window tests, the capture fault tests and the start benchmark all pass platform::Pulse().

The listingCurrent flag turns into a comparison against the connection's change count. Look() reads Context(), which reconnects if needed, then reads Changes(). If it is connected and the count matches lookedAtChanges, it returns at once. Otherwise it lists the sources, or empties the list when there is no server. It stores the count only if the count has not moved while the answers came in. A look made without a server, or one raced by a change, is therefore taken again on the next call. Context() bumps the count itself when it reaches ready, so a reconnect also makes the cached look stale. The count is kept in a std::optional, so the state "never validly looked" cannot be mistaken for a real count.

For errors, Open no longer reads pa_context_errno from a context it owns. It returns pulse.Error(). To keep that meaningful, PulseConnection gains a Fail() that records the context's errno, or PA_ERR_CONNECTIONREFUSED when that is PA_OK, before disconnecting; a successful connect resets the error to PA_OK. That matches what Open returned before. Waiting for the stream to leave CREATING now waits on the shared loop, and StreamState signals through the connection. One loss is the old ContextState hook, which set lost when the context failed while a stream was open. From now on only a FAILED stream state sets it. I believe a dropped context fails its streams, but I need to check that a vanished server is still reported. GetDevCaps now builds caps from the description on each call, whether the description falls back to the name when empty still needs checking in ListSources, and SourceName now looks first if nothing has been looked at yet. I also simplify the read callback so it peeks until nothing more comes back, taking everything that arrived in one wakeup.

The destructor reduces to Close(), because the connection outlives every device. I also drop the old "never destroyed" comment on Pulse(), since the function still leaks the connection on purpose anyway.

Tests should pin down several things. Two GetNumDevs calls with no server change in between ask the server once. A source added between calls shows up. A change that lands during a look forces another look. firstSource leads the list, falling back to the default. Open without a server returns the connection's error and not success. The existing capture fault and stall tests should pass unchanged apart from how the device is built.